Ciphertexts often end in padding that a Playfair square can produce, such as X and Q nulls or a group of five filled out. Today the solver decrypts these letters as plaintext and garbles the ending. It should set such padding aside when the text reads far better without it, and report how much it set aside.

Today readCiphertext only sets aside padding that no square could give: a run of one letter, or a last odd letter. Whatever is left goes to the solver. SolverOptions has no notion of padding, so the solver treats every letter as real. Nulls like XQ after the last real pair therefore stay in and decrypt into nonsense at the end of SolverReport::plaintext. A square can give these letters, so reading the text alone cannot settle it. Only the plaintext can. So I add paddingAllowed to SolverOptions, an even count of trailing letters that may be padding, filled from Ciphertext::paddingAllowed. I also add a padding field to SolverReport. The plaintext then stops before the padding, and callers can name what was set aside.

The Chooser takes the same allowance and reports the padding in its verdict. The session copies the allowance into the options and trims the shown letters by the amount found. A test should cover the cases where nothing is set aside and the last pair must stay, in English and in Bulgarian. It should also cover X/Q nulls, nulls of arbitrary letters, and odd-length padding. In each case the plaintext should match the real one, and setAsideWith should give back the exact padding.